The per-B-rep summary from the SAT import reports OCCT's volume or area as a single bare number. When OCCT's check takes too long, or falls back, that number is wrong or meaningless. The output should say which measure is being shown, OCCT's or the native one, so users can trust it.

Today ZvsatBrepSummary holds one double, measure. ZvsatSummarise fills it with the check's occtVolume for a solid and occtArea otherwise, and of the rest of the BrepCheck keeps only its validity and problem. Once OCCT's check runs under a wall-time limit, its measure may not exist, and the printer then needs to know whether OCCT finished so it can fall back to the native value and label it. A lone double cannot carry that. I could add a flag and a second double, but the shared formatter in ZvsatMeasures.h already takes a BrepCheck. So I'll keep the whole qkcheck::BrepCheck in the summary and drop measure. That means the header has to include QkBrepCheck.h.

The callers of s.measure have to move to ZvsatShownMeasure(s.check, …), and any other users of the field still need a look. A test should pin the label on each B-rep line, "(OCCT)" or "(native)". For the timed-out case it should check that the native value is the one printed and that the problem text says why.